The IM benchmark prints its latency and memory results only as a free-form printf sentence. That makes it hard to collect the headline numbers across benchmarks. I want it to report the median latency, the p99 latency and the resident memory with 10 bots connected in the shared, structured figure format that other benchmarks can use, with the 20 ms target attached to the median.

Right now bench_im measures message-to-final-reply latency against the feishu-stub and prints one long line: the median, p90, p99 and max, plus the ratio of the median to the 20 ms target. Elsewhere it also measures the process's resident memory with 10 bots connected, held in rss_connected. None of these values is emitted in a form a collector can pick out reliably, short of parsing prose. I'll keep the human-readable printf as it is and add calls to a shared kovra::bench::figure helper, declared in a figure.h header, right after it. I prefer a common helper over a second hand-rolled output format in this file so every benchmark reports the same way.

I'll emit three figures. The median gets a "< 20 ms" target string. The p99 gets no target. The memory figure converts rss_connected by dividing by 1024.0 and reports it in MiB. That assumes rss_connected is in KiB, which I still need to check where it is computed.

If no messages complete, pct() may return something degenerate. How pct handles an empty ms vector needs a look. The existing printf guards only the max, with ms.empty().

figure.h and its implementation must exist and be included, and the build needs to know about them. A test should pin down that each figure line appears once, with its name, value, unit and optional target.